The German translation table has no entries for the strings used by the log view, its Find dialog, the generic message-box buttons and the About box. In a German session these parts of the admin console cannot show German text. German users should see the column headers, find prompts and results, print error, OK/Yes/No/Cancel buttons and About texts in German, matching the other supported languages.

The German table currently stops the app section at the window and dialog failure messages and the printing message, and goes straight on to the config section. The new log view and the widgets around it (LogTableModel headers, LogFindDlg, the message boxes, the About box) look up keys like app.log.time, app.find.next, app.button.yes and app.about.caption. The other language tables gain these same keys at the same position, so German needs the full set too. Otherwise the lookup probably falls back to a key or an English string, and the console shows mixed languages.

I add the 21 entries after app.printing, under the same comment and in the same order as the English table, so the tables stay easy to compare. Mnemonics need care. I use &Ja, &Nein, Su&chen nach: and &Weitersuchen so the accelerators within the Find dialog don't clash. "Thread", "OK", "Web:" and "Support:" stay as they are because they are the usual German terms. A test should check that every key in the English table has a German entry, and that no & letter appears twice within one dialog.